The drawing template folder is stored as an absolute path. When a preferences file is written, it keeps whatever folder was found on that run, often a build tree's copy. After the build tree moves, or the program is installed somewhere else, the stored path points at nothing, and the drawing commands can no longer find the template and stencil. The installation's own template folder should be found again at every start instead of being remembered. A folder the user chose deliberately should still be kept and used.

Today `VisioTemplatePath` defaults to `defaultTemplatePath()`. That function tries the installed share folder next to the executable, then the compile-time `VRN_DRAWING_TEMPLATE_DIR`, and falls back to an AppData templates folder. Because the default is a concrete path, `store` writes it out, and the next `load` reads it back as if the user had chosen it. Once that folder disappears, nothing tries the search again.

My plan is to let an empty `VisioTemplatePath` mean "the installed one". The search moves into a static `installedTemplatePath()`, which delegates to `FindDrawingTemplateFolder` in the platform drawing-template code, so the lookup has one home. A `templateFolder()` accessor resolves the empty value, and the drawing commands call it instead of reading the field directly. Old settings files still hold absolute paths, so `load` has to clean them. If a stored absolute path no longer exists, or it canonicalizes to the same folder as the installed one, I clear it. Comparing canonical paths means a trailing slash or a symlinked spelling still counts as the installed folder. A path that exists and differs stays, because the user picked it. Relative paths are left alone, since I can't tell what they are relative to. Once the search lives elsewhere, `QDir` is no longer needed here.

The tests need updating. An empty store should give an empty `VisioTemplatePath`, and `templateFolder()` should contain Basic Diagram.VST. The stored-keys test should expect an empty value. The round-trip test needs a folder that really exists, or `load` would now clear it. A new table test should cover empty, a gone build path, the installed path with and without a trailing slash, and a user folder. For each, it should check that the installed path is never written back to the store.